The event setup's list buttons only show "not made yet" messages: the grid cannot be opened and the class list cannot be made or shown. Organisers need these to work for the chosen event and class. The grid table name should also have unsafe characters replaced with "_", the same way the class list's file name does.

Right now gridTableName builds the name by hand. With OptLongFileNames on, it is message 69 followed by the round tag, the clamped event name, the trimmed variant and the clamped class name. With it off, it is message 67 followed by the round initial and the two-digit event and class numbers. Nothing in that path cleans characters, so a class name with a slash or a space ends up straight in a table name. The new grid and class-list code in events/GridList.h needs the same selection (round tag, event and class numbers and names, variant) for headings and file names.

So I'm adding listSelection(state, event, cls, variant). It clamps event to 0..kEventSlots and the class to 0..kMaxClassSlots, exactly as the old code did. gridTableName then becomes a thin wrapper that hands the selection to the GridList overload together with the long-names option. That gives one place for the naming rule instead of a second copy.

EventSetupWindow can then build its GridContext from listSelection. The header that declares listSelection has to include GridList.h because ListSelection appears in the declaration.

Tests should pin down:
- the long and short name forms;
- variant trimming;
- that unsafe characters come out as "_";
- that an event or class of 0 (none chosen) gives the empty slot names;
- that numbers out of range are clamped.